Sending to a serial device that has stalled blocks the caller. The send waits until the whole text is written or a timeout runs out, and while it waits the application freezes. Also, when a USB serial adapter is unplugged while open, nothing reports it and nothing tries to get it back. The user has to close and reopen by hand.

Wanted: sends that never hold up the caller, with the device getting current texts rather than a backlog of stale ones. The program should also notice that an open device has disappeared, keep trying to reopen it on the same port with the same settings, and report both the loss and the return.

Today SerialDevice::write hands the bytes to QSerialPort and then waits up to `constantMs + perByteMs * size`. If output is still pending after that, it clears the output buffer and returns 0. The wait is synchronous, so a device that accepts nothing stalls the caller's event loop, and THIComAsync::doSend calls it on every send. open() also folds port-name resolution and line settings into one path. It keeps no port number, so there is nothing to retry with once the device vanishes. When the device goes away, m_open stays true while m_port is closed, and nobody is told.

I want a queue() method that writes the bytes and returns without waiting beyond a zero-timeout waitForBytesWritten to nudge the driver. Each queued text gets its size and a QDeadlineTimer. bytesWritten draws the sizes down, and a single-shot m_expiry timer armed for the oldest text drops it and everything behind it once its deadline passes. If a new text would push bytesToWrite past maxQueued, the old queue is dropped first, so the device sees current data rather than old data.

Dropping from the front of a serial stream cannot skip ahead of later texts, because those are already behind it in the same buffer. That is why dropping everything queued is the honest behaviour, rather than dropping only the expired text. The wait-zero call can find the port gone, so queue() checks isOpen after it. The read buffer size is set to 0 around the call and restored after, to leave input untouched. close() must clear the deque and stop the timer.

For loss, I split the open into openPort(), which uses the stored m_number, and reopen(), which only acts while isLost(). A lost() signal goes to THIComAsync over a queued connection, since loss can be found in the middle of a send. THIComAsync retries every ReopenInterval (at least 100 ms), fires onDeviceLost and onDeviceBack, and closeLink stops the timer.

Tests should pin down several things. A stalled device must not block queue(). An expired front text must be dropped with everything behind it. Going over the limit must replace the queue. queue() must return 0 on a closed port. Unplugging must fire lost exactly once, and replugging must restore the port with the same settings.